The table's betting bookkeeping is spread out. The pot, the current bet, whether a bet has been made, the raise count and the round pot sit in one shared state block. Each player keeps its own chips, bet and acted flags. The table takes whatever amount a player reports in its action callback. Deciding who acts next and whether a round is settled means polling every player object, so the figures can drift apart and the rules cannot be tested alone. I want one authority over the money, so the table asks it rather than trusting the players. Behaviour at the table should stay the same.

Right now GameMgr keeps a state_ block that mixes table facts with money. The table facts are the acting order, board stage, board cards and minimum bet. The money is the total pot, betMade, currentBet, roundPot and raiseCount. OnPlayerAction switches on the action code and moves currentBet up to the reported amount. On a raise it bumps raiseCount. On a fold it adds the amount to the total pot. So the player decides what its move was worth and the table believes it. BettingStep walks the acting order asking each player IsInHand, HasActed, IsAllIn and GetBet to judge whether the round is settled. NextActivePosition repeats the same in-hand, not-short, not-all-in test. Chips bought is summed from the seats plus a running chipsBoughtByRemoved_.

The cause is that no single piece owns the stakes. Any rule about what is legal, when a round closes or what ends up in the pot is scattered between the players and this manager. I will put all of it in one betting unit held by value as betting_. GameMgr keeps only what is really its own: actingOrder_ of player pointers, boardStage_, boardCards_, minBet_ and gameType_. Moves go in through PlaceBet, which forwards to the unit. OnPlayerAction then only advances the turn. For the blinds code it tells the unit to open betting at GetMinBet(). BettingStep becomes a switch on the unit's status. OnePlayerLeft ends the hand. RoundComplete ends the hand at stage 3 or later and otherwise ends the round. AwaitingAction hands the turn to whoever the unit names next. EndOfRound and EndOfHand ask the unit to collect bets and read the pot back from it. I could keep state_ and patch each writer to stay in step, but that leaves two copies of the truth. A unit that answers the questions keeps the rules in one place.

The unit works in seats while the manager works in positions. So every change to the order goes through one SetActingOrder that sends the seat numbers down and keeps the pointers here. BuildActingOrder and the clear in PrepareNextHand both use it. GetTableState is assembled from the table's own fields plus the unit's fill. A const State() helper wraps it, and because GetTableState is non-const that needs a const_cast. The board display member becomes boardDisplay_ so it is not confused with boardCards_.

On edge cases, ResetSeatsForNewHand deals every seat into the unit at the current minimum bet before resetting the player. I think that order matters if the player reset reads its stake back. A seat with fewer chips than the minimum bet is marked short and sits out. The blind holder is marked so the big blind keeps its option. The fewer-than-two-dealt-in path is left as is. RemovePlayer hands the departing stake to the unit so the removed chips and chips bought still count. A restored tournament hand has to replay saved bets and in-hand flags on deal-in and restore betMade, currentBet and the pot. Saving must read those same values back from the unit.

Elsewhere the header drops AddToRoundPot and the player-facing interface gains the betting accessor. The players will probably need to call PlaceBet instead of reporting amounts. Whatever read GetChipsBought from this file should probably move to the unit's total, and that still needs a look.

Tests should pin down the status transitions: fold to one player, everyone matched and acted, and an all-in short of the current bet still counting as settled. They should check that the next-to-act lookup skips folded, short and all-in seats and wraps around. Chips bought must survive unseating, and a save then restore in the middle of a round must give back the same pot and current bet.